Our JPEG decoder turns colour, greyscale and CMYK pictures into RGB32 images, but it appears to handle CMYK only the way Adobe software writes it, with the component values stored inverted. A CMYK JPEG without Adobe's marker holds plain ink amounts, where 0 means no ink, so such files probably come out with wrong, inverted colours. Both kinds of CMYK file should decode to the colours they actually describe, so pictures from other producers look right. The tests should cover the file without the marker as well.

The decoder test already encodes RGB, greyscale and CMYK pictures through EncodeJpeg and checks the decoded RGB32 pixels. The CMYK case expects red at (2, 2) and black at (13, 13). libjpeg writes an Adobe marker for CMYK by default, so that case only covers Adobe-style files. The decoder probably inverts CMYK values without condition. A file without the marker would then decode as negative colours, with no ink turning to black. The decoder side needs a look, most likely to choose inversion based on whether libjpeg saw an Adobe marker, and I will check that in the decoder source.

For the test helper I give EncodeJpeg a trailing adobeMarker parameter with a default of true. Every existing CMYK call then keeps encoding exactly as it does now. I set cinfo.write_Adobe_marker after jpeg_set_defaults, because the defaults choose that flag from the colour space and would otherwise overwrite my choice. For non-CMYK spaces, passing the default true may make libjpeg write an Adobe marker for the RGB and greyscale pictures too. Those decode to the same pixels either way, but I will keep it in mind in case an assertion shifts.

The new case encodes a 16 by 16 CMYK picture with no marker. The left half has full magenta and yellow and no cyan or black, which should decode to red. The right half has all zeros, which as plain ink amounts must come out white. Checking (2, 2) for red and (13, 13) for white pins the non-inverted reading. A decoder that always inverts would fail both checks, because it would produce black at both points.